The option test forces the application name to "zorv" at start-up and then expects a fixed "zorv" path. That hides whether the option file path really follows the running application's name. The test should run under its own name and still check the fallback path.

Right now initTestCase does two things: it moves into the temporary directory and it calls QCoreApplication::setApplicationName("zorv"). relativeConfigHomeIgnored then compares Option::filePath() with the home folder plus "/.config/zorv/option.xml". The check passes only because the test first overrides the name with the same literal it expects. So it cannot tell a path derived from the application name apart from one with "zorv" written into it. Option::filePath probably builds the folder from applicationName, but that still needs a look. Forcing a name from inside a test also changes global state that the rest of the test binary sees.

I drop the override and keep only the directory change in initTestCase. The expected value becomes the home folder plus "/.config/", then QCoreApplication::applicationName(), then "/option.xml". It now uses the value for whatever name the application reports. The case being tested stays the same: a relative XDG_CONFIG_HOME is ignored, and the path falls back to the home folder's .config. I should check whether other tests in this file rely on the "zorv" name, for example through the path member used in init.